The video player starts its audio voice from two places: when queued audio arrives and playback isn't paused, and when playback resumes. Each place builds the play request by hand, using the play queue, no looping, the queue priority and the video's volume as gain. The two copies can drift apart, for example if one changes how gain or priority is set and the other doesn't. I want the voice to start the same way from both places so that volume and priority always behave the same whichever path starts it.

Right now CVideoPlayer::QueueAudio and Video_Resume each build an AudioPlayRequest with Audio_PlainRequest(queue, false, kQueuePriority), set r.gain to the player's volume, and store the result of Audio_PlaySound in voice. QueueAudio does this when the player isn't paused and voice is either negative or no longer playing. Video_Resume does it when queue is non-negative and the same voice check holds. Nothing is wrong in behaviour yet. The trouble is that the request is written out twice, so any later change to gain or priority has to be made in both spots.

I'll add a member, PlayQueue, that builds the request and assigns voice, and have both callers use it. The guards stay at the call sites because they differ: QueueAudio checks paused, and Video_Resume checks that queue exists, having just cleared paused. I could have put the voice-not-playing check inside the helper too. I'm leaving it out so the helper does one thing and each caller's condition stays easy to read.

Edge cases carry over as they are. Video_Resume still only starts a voice when a queue exists. QueueAudio still restarts a voice that has run dry in the middle of a chunk loop. The gain is still read from volume at the moment the voice starts. A test should check that resuming, and feeding audio while unpaused, each start exactly one voice at the current volume, and that feeding audio while paused starts none.